Before a run, the waiting list and the PDF list show only each file's number, name and state. Users want to see more up front: a media file's duration, picture size, codecs and file size, and a PDF's page count. A file that cannot be read should say why straight away. Each list also needs a running total of its waiting files, with their combined length or pages.

This file is an X-macro table of language keys. Each KX_LANG entry probably becomes a TGlobalInfo getter, such as the GetCV_Tab2_lv1_Col03 that the PDF tab already maps to a column header. The waiting list today carries up to column 3 of its texts, and the PDF list up to Col03. So the new details columns and the totals label have no translatable captions yet. I am adding CV_Tab1_lv2_Col04 through Col07 for Duration, Picture, Codecs and Size. I am adding CV_Tab2_lv1_Col04 for the page count. CV_Lbl_TotalMedia and CV_Lbl_TotalPdf are format strings, with "%1" for the waiting files and "%2" for their length or pages. I am putting them next to the other CV_ message keys and before the KX_USB block, with a comment in the same style as the others.

Some other code still needs work and a check. The applyTexts mappings for both tabs must cover the new keys. Every language file needs entries for them, and I should look at how a key missing from a file falls back. Tests should pin the header texts, for example "Duration" and "Size". They should also pin the totals line, such as "Waiting: 3 files, 0:05+ in all", where the "+" marks a file whose length is unknown.